Help for a library keyword that names its own compiled help file (".qch") always opens the environment's own help, so that page cannot be reached. The help window should show a page from the help file the keyword or link actually names.

Right now the viewer callback that SetHelpViewer installs gets only a window name and a topic. ShowHelpFile and ShowHelpTopic receive a helpFile but drop it before they call the viewer, so the help window has no way of knowing which file was asked for. Everything lands in the environment's own namespace. What is missing is that one parameter, so I'm adding helpFile as the first argument of THelpViewer. I'm also updating its comment: it should say the argument is HelpFileName() for the environment's help, or else the path of another .qch. The other option is to encode the file into the topic string, but that would overload a field that HelpTopicName already parses.

The main form's lambda has to pass the new argument through to a new TFormHelp::OpenTopic(helpFile, topic) overload. That overload probably registers the .qch under its namespace and then shows the page. The callers that resolve a database's help file name to a path also need to change. Tests should cover several cases. A .qch path has to reach the viewer unchanged, with the right window. An empty topic has to mean the contents page. An unknown or non-.qch file has to fall back to the environment's help.